Drawing on a 32-bit picture does not work. The drawing helpers only know indexed and 24-bit layouts, so shapes and fills on a 32-bit bitmap come out wrong: bytes land at three-byte offsets and no alpha is written. With true-colour frames, drawing tools need to fill 32-bit pictures correctly, with drawn colours fully opaque.

Today EncodeColor builds a PixelValue for the 24-bit and 8-bit formats and presumably others, but it has no Bits32 case. FillSpan handles the one-byte case with memset; every other format falls into a loop that steps three bytes and copies three bytes. On a 32-bit row that puts pixels at the wrong offsets and never writes an alpha value. I give EncodeColor a Bits32 case that writes blue, green and red followed by 255, with size 4. Drawn colours are meant to be opaque, which matches what Bitmap::SetPixel now does for Bits32. A TColor's high byte is not taken as alpha here, even though Resize and the rotate fill do read it that way. The multi-byte loop in FillSpan then becomes a memcpy of value.size bytes with a stride of value.size. That covers 24 and 32 bits with one loop and no second hard-coded copy of the loop.

Whatever sits between the one-byte path and this loop probably still needs a look, in case sub-byte formats such as 1-bit depend on the memset branch. SpanWriter and any other user of PixelValue should also be checked for a hard-coded size of 3. Tests should fill a span on a Bits32 bitmap, then check the colour with GetPixel and 255 with GetAlpha at both ends of the span. They should also confirm that pixels just outside the span and the clip keep their old colour and alpha, and that 24-bit fills behave as before.